Opening a valid package fails when its zip entries were written with data descriptors: `Package::open` and `Package::from_bytes` both reject it during the consistency check. Such packages are legitimate, so they should open normally. Genuinely damaged data should still produce an error when it is read.

Both `Package::open` and `Package::from_bytes` now call libzip with `ZIP_RDONLY | ZIP_CHECKCONS`. The consistency check compares the local file headers against the central directory. For entries written with data descriptors, the local header does not carry the final sizes and CRC, so the check probably sees a mismatch. The open then fails with "cannot open", even though the archive is fine.

I'll drop `ZIP_CHECKCONS` from both calls and keep `ZIP_RDONLY`. I'll also add a short comment saying why the flag is omitted, so nobody adds it back. I'm not building a more tolerant checker myself. Corrupt entry data should still fail when the entry is inflated, because libzip verifies the CRC while reading, so we lose little. The existing error paths stay as they are.

Tests should open a zip written with data descriptors, both from a file and from bytes. They should also check that an archive whose entry data is corrupted still raises an error when that part is read.